On high-density screens the skin can only be built from its 1x pictures, so it looks enlarged or blurry. The packer should also be able to build 2x and 3x packages from each picture's "name@2x" or "name@3x" file, with the same skin.ini. The tests need a way to exercise that.

The test helper that packs a skin directory writes skin.ini from the given lines and calls loadFromIni with only the ini path. That always reads the plain picture names. Now loadFromIni takes a scale, and at 2 or 3 it reads each picture, including every active picture, from its "name@Nx" file. To test that path, the helper has to pass a scale through. I'm giving pack a trailing scale parameter that defaults to 1, so every existing call keeps building the 1x store unchanged. The new tests can then add the @2x or @3x bitmaps with addBitmap and pack at that scale.

A test should check three things. At scale 2 the store holds the @2x pictures and not the plain ones. The stored skin.ini lines match the 1x build. A missing @Nx file leaves the store empty, the same as an unreadable bitmap at 1x.